Switch-step tracing on the source list goes through a process-wide static observer that every test has to set and clear. Tests can leak it into each other. Each list should report its own switch steps, so that tests observe only the list they open and no global state is left behind.

Today SourceSwitcherViewController exposes a static switchStepObserver that gets told each switch step ("tagList", "websiteInUseDic", "setImageLoaderHeader" and so on). The fixture sets it in SetUp and nulls it in TearDown. AcceptedSwitchRunsInOrder overwrites it before any list exists, so it can install it before calling setFilterSources and openList. Because it is static, one forgotten reset leaks into the next test, and any list in the process reports through it. I'm moving the switch protocol into its own SourceSwitch object owned by the list and reachable through sourceSwitch(), with a per-instance onStep callback.

The fixture's openList now installs the step recorder on the list it opens. That means this test can only attach its own snapshot callback after openList returns, so its setup has to move ahead of the assignment. Its callback then replaces the fixture's recorder for that list. The test should still pin down the order of the snapshots and stop when it reaches "setImageLoaderHeader". The TearDown reset goes away because nothing global is left to clear.